The TIFF reader throws away transparency. A picture with an alpha sample comes back as plain 24-bit colour. If the alpha is unassociated, its colours are darkened by alpha. If it is associated, they stay premultiplied. Either way the result differs from what ImageMagick shows. Deflate-compressed TIFFs, under either compression tag, also fail to load, and those are common. I want alpha pictures to load as 32-bit images whose colours are not premultiplied, and Deflate files to load like any other. The tests should also pin CMYK, old-style JPEG and bottom-first files against ImageMagick's output.

Today `ReadRgbaImage` opens libtiff's `TIFFRGBAImage` decoder. It sets `req_orientation` to the file's own orientation so nothing is flipped, fills a 32-bit raster, and `DecodeInto` copies only red, green and blue into a 24-bit image. Alpha is lost at that copy. It is also already baked into the colours: libtiff multiplies unassociated alpha into them through its `UaToAa` table, and it passes associated alpha through still premultiplied. The present test, `AlphaIsDroppedAfterTheRgbaInterfaceAppliesIt`, pins exactly that behaviour, so it has to go.

I want to keep the RGBA interface, because it is what gives us every photometric interpretation, CMYK included. I will make it hand over the colours as stored. When `UaToAa` exists, I overwrite its 256×256 entries with an identity, where each index maps to its low byte, which is the colour. That way unassociated colours come through untouched. After decoding, I read `decoder.alpha` to learn whether the alpha is associated, unassociated or absent, and report it back to the caller. A simpler whole-image libtiff call would not give me access to the table or to the alpha kind, so the begin/get/end sequence stays.

The bit depth is now only known after decoding. So the check for reusing the existing image, and the `Create` call, move after `ReadRgbaImage`, with 32 bits when alpha is present and 24 otherwise. The temporary raster must still be released on every failure path. In the 32-bit layout I write alpha, red, green, blue. For associated alpha I divide each colour back with rounding. Where alpha is 0 the colour becomes 0, since nothing of it survives. Where a damaged file holds a colour above its alpha, the result is clamped to 255.

Deflate failing in `Read` comes from the libtiff build leaving that codec out, so the build probably needs zlib wired in; I still need to check where the library is configured. The test of a compression that is accepted by the probe and then fails in `Read` needs a compression we really still lack, so it moves to a Zstd file. The stderr-silence test and the loader tests switch from `deflate.tif`/`deflate_pcd.tif` to `zstd.tif`/`zstd_pcd.tif`. The loader should also load `deflate.tif` equal to `tiff.ppm`.

For tests, the read cases gain Deflate under both tags, with the predictor, and written by ImageMagick, all exact. CMYK and CMYK with LZW get tolerance 1, because libtiff and ImageMagick round the conversion differently. Old-style JPEG samples from libtiff's source package are compared with tolerance 2, and the test skips when the samples are absent. For alpha I compare against ImageMagick's RGBA dumps:
- alpha must match exactly, and some pixels must be partly transparent;
- colours are compared only where alpha is non-zero, with tolerance 0 for unassociated and 1 for associated;
- the raw2tiff unassociated file must equal its stored bytes reordered to ARGB, which proves nothing is premultiplied on the way.

The bottom-first references get clearer names. `bottom_left.rgb` becomes the stored row order, which the codec returns, and `bottom_left_upright.rgb` is what the loader produces after applying the orientation. `bottom_left` then also fits in the plain read cases.